When the reader imports an RTF document, it can warn that formatting was lost even though it was not. A control word inside the font table or the colour table can still be counted if it matches a known rule, or if its name starts like a border or table word. Those tables only describe fonts and colours, so nothing in them should ever be reported as lost. The wanted result is that the dropped-formatting report stays silent about anything inside these two tables, so the warning shown to users reflects only real losses.

In the control-word handler, once the skip and numbering early return is passed, the current code chooses what to record. It looks the word up in `WordRules()`. If that fails, it treats `brdr`/`pgbrdr` prefixes as `Lost::Borders` and `tr`/`cl`/`tbl` prefixes as `Lost::Tables`. Only when none of these matched does it check `st.dest` for `State::FontTable` or `State::ColorTable` and clear `lost`. So the table exemption is the last branch of an else-if chain. Any word in a font or colour table that has a rule, or that happens to start with one of those prefixes, is still added to `doc_.dropped`. That is the cause of the false warnings.

The fix is to move the destination test up into the early return, next to `st.skip && !st.numbering`. Then no rule or prefix is consulted for those destinations at all. With the reset branch gone, the optional is never cleared on this path, except when a rule itself carries no loss. That lets me fold `lost` and `unless` into a single `WordRule` that starts as `Lost::Other`. It is copied whole from the map on a hit and has only its `lost` overwritten for the prefix cases. The `unless`/`AnyValue` comparison and the numbering filter for `Lost::Lists` keep their current meaning. The `WordRule` constructor from a single `Lost` probably leaves `unless` at `AnyValue`, and I should confirm that.

While here, I want to tighten two neighbouring spots without changing what they do. The properties condition in the destination branch currently reads "Properties and parent is info, or shown and not Properties". That is the same as "if Properties then inInfo else shown", and I will write it that way with a clearer comment. The font lookup uses a comma expression in one statement, so I will rewrite it as an if-with-initializer with two plain assignments. I will also add a `static_assert` so that the `Names` table in `Dropped::Names()` cannot fall out of step with the `Lost` enum, whose last member is `Other`.

A test should feed a font table and a colour table containing words that have rules or that start with `tr`, `cl`, `tbl` or `brdr`, and check that nothing is reported as dropped. The same words in body text should still be reported. Properties inside `\info` should still be counted, and a `\pn` numbering group should still report only lists.